In the launcher test checking that a link containing only the run gets the front end's defaults, the loop over query entries copies every string it visits. This draws a copy-in-range-loop compiler warning and does needless work. The loop should read the entries without copying them.

The test splits the first line of the query on '&' with splitText and loops over the pieces as `const std::string entry`. That declaration makes a fresh string for each element. The body only reads `entry`: it calls starts_with, builds a lookup string for keys.find, and streams it into the EXPECT_EQ message. So the copy has no purpose. Compilers flag this kind of loop, and under warnings-as-errors it can break the build.

I am binding each element by const reference instead. splitText probably returns a container that the loop keeps alive for its whole run, so a reference stays valid even though the range expression is a temporary. The fix could also use std::string_view. But the body concatenates with "&" as std::string, so a view would need other edits. The reference keeps the test's behaviour and assertions exactly the same, so no new test is needed.